The single-meal copy dialog (食別の複写) is bound to the concrete menu editor window and reads the mode from a global. It should work against whichever editor is loaded, using that editor's own mode and year. It should also behave sanely once the editor window has closed.

Today FormSyokuBetuCopy holds a QPointer<FormKondate> and calls KondateNen() and focusDayList() on it directly. It takes the mode from the global g_KondateMode when it loads the date combo, reports the empty case, and runs copyMeal. That ties the dialog to one editor class and to shared global state. The sibling dialogs (FormMokujiItiran, FormKondateList, FormKondateCopy, FormKondateCalender) are moving to a KondateEditorLink, so this one should follow the same pattern.

I am keeping a QPointer<QWidget> to editorWindow() for enable/disable and as the liveness check. I also keep a plain KondateEditorLink pointer for year() and focusDayList(), which is valid only while that window exists. The mode is captured once from session()->mode() at construction, so it is fixed for the whole dialog. Every use of the link must stay behind an m_editor check; onCommandExecClick and releaseEditor already guard this way. Open() should take the link from KondateEditorLink::loaded(). Tests should check the year and mode come from the link, and that closing the editor first causes no crash.